The island panel's open room keeps a private full-size copy of its previous frame only so it can find which pixels changed. When the server shares the window's pixels with the app, that copy repeats memory the app can already read. The room's frames should be compared against those shared pixels, and the extra copy should not be kept.

Today renderRoom draws into roomFrame_ and compares the frame with roomShown_ through island::changedPixels. Afterwards it copies roomFrame_ into roomShown_ or updates it, so one full frame sits in memory only as a basis for comparison. When the window picture has shared memory, the pixels last put at the room's origin are exactly the last frame the server got. They are a better basis than roomShown_, which only tracks what this panel drew. So renderRoom should take an optional image of those sent pixels. When its size equals roomFrame_'s, I compare against it and drop roomShown_. Otherwise I keep the current copy path. The sent pixels come from a read-only view into the shared buffer, and that view is only valid until the next put. That works because the comparison finishes before anything goes out.

The view must be empty when sharing is off, when the area is empty, or when the area falls outside the picture. Callers only ask for it when the picture fits. The member comment has to say that roomShown_ stays empty in this mode. One edge needs care: going back to the copy path with an empty roomShown_ has to behave like a first frame. The size check probably covers that, but it still needs a look. A test should confirm that the changed boxes match in both modes and that roomShown_ is empty while shared pixels are in use.